The font-change dialog and the colour-picker dialog each build their own bottom row of buttons, and the code is the same in both: Help on the left opening the dialog's help topic, a default "&OK" that accepts, and "Ca&ncel" that rejects. Any fix or tweak to that row has to be made twice and can drift. Both dialogs should keep the row they have now, built from one shared place, so future dialogs can reuse it.

Today TChangeFontDlg and TColorPickDlg each create a QHBoxLayout with three QPushButtons parented to the dialog. OK is marked default, a stretch sits between Help and OK, and the buttons are wired to OpenHelpTopic(kHelpContext), accept and reject. The only thing that differs is the help context, which is a constant in each file. I will move this into the shared GUI helper file, next to CtrlBottom, CtrlRight and the other small helpers. It will take the QDialog and the help context as an int and return the layout, so each caller still adds it with layout->addLayout and picks where it goes. The helper needs QHBoxLayout and HelpTopics.h. The header only needs a forward declaration of QHBoxLayout.

The lambda captures helpContext by value, because the caller's constant no longer sits in the lambda's scope. Connecting with the dialog as context keeps the old lifetimes. The buttons are still parented to the dialog, so ownership does not change, and the labels and mnemonics stay as they were. I am keeping the row a plain layout rather than switching to QDialogButtonBox. That would reorder the buttons on each platform and change the captions, and the point here is that nothing visible changes. A test should check, for both dialogs, the button order, which button is default, that OK and Cancel set the accepted or rejected result, and that Help asks for the right topic.